The statistics window's tests cover the menu entry and the notice for a file that is not a history. Several things the player relies on are not checked. The controls must stay apart and in order when the window is resized, from its smallest size upward. An absent, damaged or newer history must be named in the notice and left byte-for-byte as it was. Any aiming in progress must pause while the window is open and resume after it closes. A match's start time must be shown as a readable date. The menu test should also stop relying on a separate dialog-creation step.

Today the test file checks that the Hra menu lists Novhra1 and then Statistika1. It also checks that a file which is not a history shows a notice and disables ExportCsv. To get there, the menu test calls form.CreateDialogs() after FormCreate(). The game-flow test's Game::start() drops that same call, so the dialog set-up probably happens on its own now. I'll remove the call from the menu test so it builds the window exactly as the program does. I still need to confirm that CreateDialogs is gone or folded into FormCreate.

Layout first. The window is meant to be arranged by Qt's layouts rather than fixed design positions, so a check against coordinates would be pointless. What matters is that nothing overlaps or spills out at any size. I'll load an absent history from kHistoryFile, with an empty MemoryFileStore, so the Hlaseni notice line is visible too, and show the window. I'll then resize it to minimumSizeHint(), to 720×540 and to 1280×900, each expanded to the minimum, and process events. At each size I'll ask a shared layout helper, probably in support/LayoutChecks.h, for a problem description. The controls are listed top to bottom: the "Lukostřelec:" caption, Lukostrelec, the "Soutěž:" caption, Soutez, Hlaseni, Zalozky, ExportCsv, Zavrit. The captions have no member names, so I find them among the QLabel children by their text. I set object names on the controls only so a failure message can say which ones collided.

Second, histories the window cannot show. A data-driven test covers three rows: absent, damaged and newer. For the last two I write 30 matches with SqliteMatchLog, then spoil the file. Damage and the newer-version bump were inline in the history store test; I'll share them as DamageHistory and MakeHistoryNewer in support/HistoryFiles.h so both tests spoil files the same way. After loadHistory(), historyState() must equal the row's state. Hlaseni must be visible and contain "žádný zápas", "poškozený" or "novější verze". The bytes read before must equal the bytes after. For the absent case, historie.db must still not exist, so merely opening the window never creates a history. ReadBytes on a missing file probably yields an empty string, which keeps that comparison meaningful.

Third, aiming. The main window's Timer1 and the state's TimerRunning drive aiming, and they should not run while the player reads statistics. I trigger Statistika1 with ModalAnswers answering the StatisticsWindow. Inside the answer I record whether Timer1 is active or TimerRunning is set, then close the window. With aiming running beforehand, nothing may be running while the window is open. After closing, both TimerRunning and Timer1 must be back on. The edge case is the reverse: with nothing aiming, closing must not start the timer. ModalAnswers now has a deadline, so a window that never closes fails rather than hangs.

Last, the start time. One recorded match should be selected, so selectedMatch() equals 1, and VybranyZapas should show its start as "d. M. yyyy H:mm". Because the clock can cross a minute while the match is written, I take the formatted time both before and after writing and accept either. That avoids a flaky test without loosening the format check.

The new includes are support/HistoryFiles.h and support/LayoutChecks.h. The store test switches to the shared spoilers at the same time.